A hostile or broken file server can keep a download going for much longer than the file's size justifies. It can send an error page or a redirect's page that never ends, drip just enough bytes to pass the stall and rate checks, or cut the connection over and over. A cut connection today throws away what was received and only restarts after several rounds. Downloads should end in time bounded by the file's size. Answers that are not the file should end their attempt as soon as their status is known. A cut transfer should resume from what is held. A length from the signed list of files, or a maximum size, should be enforced before any transfer.

Today `onReplyFinished` handles the text "Connection closed" specially. It bumps `m_closedCount` and returns. Only after more than `kMaxClosedCount` rounds, each reached again through the inactivity check, does it call `restartFromScratch`, which drops everything held. So a single cut mid-body costs several idle periods and then the whole file. I want a cut treated like any other failed attempt: a ranged retry from what is held. `noteAttemptFailure` should map `RemoteHostClosedError` to a `ServerError` with the same "Connection closed while downloading" text, so the message callers see stays the same. Qt sometimes finishes a short body with `NoError`. I catch that by comparing what this attempt held, `m_file.held() - m_resumeOffset`, with the reply's Content-Length, and I report it as a close. With that in place, the closed-count field and constant go away.

The second hole is activity accounting. `onReadyRead` zeroes `m_idleTime` on every readyRead, and `drain` feeds every byte into `m_rate`, even bytes of a page that is thrown away. An endless error page therefore looks like a healthy transfer. From now on, only file bytes count as activity, and only when some were read. `onReadyRead` also needs a change. It currently cuts short only a refused 206, so I widen that to every refused answer and to redirects. I disconnect the reply from this object and queue a new `endRefusedAttempt`. Going through `onReplyFinished` would not work, because it expects a finished reply with an error code. The new method follows the redirect, or for a status of 400 or more builds the error text the finished reply would have carried. It takes the reason phrase, strips the server address with `HttpAnswer::withoutServerAddress`, and then runs the same retry, finish or restart ladder as a failure. Anything else falls back to `onReplyFinished`.

Even then, a server can keep every attempt barely alive through retries and restarts. So I add a whole-download clock. `start` starts `m_clock`. `begin` computes `m_allowance` once, from the known length or, when the length is unknown, from the cap. `timeAllowance` is a grace of four `DownloadRateWindow` periods plus the time the file takes at four times `DownloadRateFloor`, with the floor kept at least 1. `timerEvent` fails the download with `TimedOut` once the elapsed time exceeds the allowance. The check runs only while `m_reply` is set, because a restart's probe has its own bounded loop and should not be cut by this one. Making the allowance a static function lets tests compute the expected bound. A test-only grace override keeps the table tests, which run with tight timings, from ever hitting it.

Sizes come next. `start` takes an optional expected size from the signed list of files. If the server announces a different length, `begin` fails at once with `BadAnswer`. If the server announces nothing, the expected size stands in as the length, so `m_file.open` receives it as known and nothing past it is accepted. The overrun message in `handleDrained` then has to say which source the length came from. `setMaxSize` rejects announced lengths above the limit and narrows the unannounced cap to `qMin(m_maxSize, unannouncedCap())`.

Other code has to follow. The header comment and the declarations in the header need the new signature, the size setter and the allowance functions. The system-file caller should look up the size in the manifest and refuse files that are not listed. Other callers of `start` probably keep working through the default argument, but that still needs a look.

Tests should pin down a few things. A cut mid-body should produce the request log "HEAD;GET;GET bytes=20000-100000" and end in success. A connection that is always cut should still fail with the closed-connection text. A trickle should be stopped by the whole-download allowance, using a rate floor far above a drip and far below loopback speed. The size-limit cases should cover a mismatched announced length, an over-limit length, and an unannounced body capped at the expected size.